When two workstations change the library's maintenance code at the same moment, both typing the code that was stored before, the outcome is not pinned down. Both changes may be accepted, and the later one silently overwrites the earlier one. That leaves one desk believing a code is in force that is not. The wanted behaviour is that exactly one new code is stored, and the other desk is told its old code is wrong. This should hold on every supported database backend, and a test should guard it.

changeMaintenanceCode takes a connection, the old code and the new code typed twice. It answers with a CodeChange value, such as Changed, WrongOldCode or TooShort. The existing test covers a single desk, including the case where the stored row is deleted and the factory code "486029318465" is accepted again. Nothing covers two sessions that both check the old code against the same stored value and then both write. If the check and the write are separate steps with no guard, both desks pass the check and the last write wins. The other desk still gets Changed. The same read-then-write race is being covered across other forms, for passwords, templates, servers and operators, where the second desk is refused.

Here the refusal shows up as WrongOldCode, not as a separate "row changed" answer. From the second desk's view, the code it typed is no longer the stored one. Whether changeMaintenanceCode itself needs a conditional update or a transaction to make that true on every backend still needs a look. The test will show it.

The test opens two independent connections through Database::open with testDatabase().connectionString(). It runs each on its own thread, and an atomic counter releases both only once both have tried to connect, so they really overlap. Both desks type the factory code as the old code and "desk-code-0" or "desk-code-1" as the new one. Connection errors and exceptions are collected per desk, and the test asserts there are none. It then pins down three things: exactly one answer is Changed, the other is WrongOldCode, and the stored code matches the winner's. Both answer slots start as TooShort, so a desk that never answered cannot count as Changed.